The update check on the About page freezes the window until the server answers or the time limit passes, and it cannot be stopped: closing the page mid-check still waits on the server. The check should run without blocking, and leaving the page should end it promptly. A short answer from the update page should also be read strictly: only an answer that is exactly our version string means the latest is installed, and any other answer of ten characters or fewer offers the download. When the computer has no Internet connection, the user should be told so instead of waiting.

Today FetchUpdateAnswer takes a URL and a timeout and blocks inside curl_easy_perform until the transfer ends. The About page calls it directly under a wxBusyCursor, so the whole UI waits for as long as the server is slow, and nothing can cut the wait short. JudgeUpdateAnswer then treats a body of at most 10 bytes as a version: CompareVersions trims blanks and line ends, splits dotted numbers, and compares them numerically, returning kCannotCheck for anything it cannot parse and kLatestInstalled for equal or older versions.

The comparison is the first thing I want to replace. The wanted rule is plain: the body equal byte for byte to kProgramVersion means kLatestInstalled, and every other body of ten characters or fewer means kNewerVersion. That makes "7.7\r\n", "7.70", "7.6", an empty body and "<html>" all offer the download, so VersionParts and CompareVersions can go, along with the cctype and vector includes. The boundary stays where it is: ten characters is still a version, eleven is a message.

For the waiting problem, I could keep the blocking call and just shorten the timeout, but a short limit would wrongly fail slow servers, and the UI would still freeze. Instead FetchUpdateAnswer gets an optional pointer to a std::atomic<bool>. I hook it in through CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA, and turn progress reporting on with CURLOPT_NOPROGRESS set to 0, since otherwise the callback never runs. libcurl calls that callback at least once a second, even while the server sends nothing, so a silent server cannot hold the transfer. The callback returns nonzero once the flag is set, and must treat a null pointer as "never abandon" so existing callers and tests keep working. An aborted transfer should then probably come back with received false; I want to confirm that the result handling does not count it as an answer the way it counts the KeepBody cut.

On the About page the fetch moves to a worker thread. The state the thread shares, the abandon flag and a WindowLink for posting back, lives in a shared_ptr'd run struct, so it outlives the page if need be. The destructor and any new check call EndCheck, which sets abandon, detaches the link and joins the thread. The Check button is disabled while a check runs, and a second click while one is running does nothing. Before starting, InternetGetConnectedState is asked, and an offline machine gets a message at once. That pulls in the test machine's new network section so tests can script the connection state.

In this test file, the inline LoopbackServer belongs in a shared header, loopback_http_server.h, as quarn_test::LoopbackHttpServer with HttpReply. Other tests can probably use it too. The recorded request becomes a Request() accessor rather than a public member, probably so the server thread's write is properly synchronised with the reader.

The case table has to pin the new byte-exact rule: "7.7" latest; "7.7\n", "7.7\r\n", "7.70", "7.6", "8", "" and "<html>" newer; "0123456789" newer and "01234567890" a plain message. A new test starts a silent server, sets the abandon flag from another thread after 300 ms, and calls FetchUpdateAnswer with a two-minute timeout. It expects no answer and a wait far under that, bounded at 30 seconds so a loaded machine does not make it flaky.